When the point table is built for an axis, its operation type and its online column defaults ignore the axis' parameter values that were just read. They should follow the current values of parameters 36, 8, 9, 10, 25 and 29. Otherwise a step's defaults disagree with the axis as it is configured.

The point table setup has two sources for the step context today. ReadStoredLimits takes the soft limits, maximum speed and push limit from the per-model store, and the identity gives the model. Nothing carries the current parameter list into the context. So operationType, defaultSpeed, maxSpeed, defaultAcceleration, defaultPositionRange and defaultStopMode keep whatever values the context starts with, even after the axis window has read every parameter. I will add a static helper next to ReadStoredLimits that takes a params::CParamList and the CStepContext. A forward declaration in the header keeps the include out of it. The axis window model's RebuildTable can then call the helper after the read-all pass.

Each record is read according to its type. A real gives RealValue, an integer gives IntValue, and a selection gives SelectedIndex. Any other type leaves the field untouched, which covers parameters the list does not have. The operation type is taken only from a selection, and it goes through CModelTraits::OperationTypeOfChoice, because the choice index is model-specific. defaultAccelerationInt has to follow defaultAcceleration, and the stop mode goes through a temporary double before becoming an int. Tests should check each data type, the fallback for a missing parameter, and the per-model mapping of the operation type.